Loading history creates thousands of conversations at startup. Each one spends a signal-slot connection just to forward its message list's changes to the shared conversation-change notifier, and the connection costs more than the list itself. Conversations should report their message changes as before, without that per-conversation overhead.

Right now the ConversationPageController constructor calls messages.append with the initial list and then connects messages' changed signal to a lambda on ConversationChanges::instance() that emits messagesChanged(this). Every conversation pays for that connection and for a notifying append during construction. Since thousands of conversations are built at start, the connections dominate their cost. I'll add a protected virtual afterChange hook to ObservableListModel that finishOperation calls right after emitting changed. A MessageList subclass, ConversationMessages, holds a const pointer to its owning controller and overrides the hook to emit messagesChanged(owner_) directly.

To drop the initial append, ObservableList gets a constructor that takes the starting items. Nobody is listening yet, so it emits nothing. One edge case: messages is initialised with this before the controller is fully constructed, so ConversationMessages should only store the pointer there, not use it. Tests should pin down two things. Constructing a conversation emits no messagesChanged. Every later mutation emits it exactly once, carrying the right controller.